Every text glimmet shows is in English: the tray, the panel, the update error messages, the prompt about the missing web view runtime. A string table with several languages exists, but the user cannot pick one. The program should follow the system's language by default and also let the user choose a language in the panel. That choice should be saved with the other settings, and the tray should change language right away.

Today the settings record stops at panelInBrowser. The panel can change only the settings whose rows are marked for the panel, and the tray and runtime prompt use fixed English. I am adding a `language` string to Settings, defaulting to "auto". I am also adding a shared list of the string table's codes, pseudo-locale included, so that the header and the row table use the same source. The row accepts "auto" plus those codes through `.names`, is marked for the panel, and carries a new Language effect. Any other value falls back to "auto" rather than failing, so the row's validation has to allow exactly those names.

When the setting changes, the App should probably refresh the tray icon, since the panel re-renders itself from panel_state, which now carries the language and the system language. Other parts need to follow: show_runtime_missing takes its text, the updater error is translated, and the POSIX port reports the preferred languages. Tests should pin the default document ending in "language": "auto", a round trip of "pt-BR", and the setter accepting "ja".